The clock program ignores its command-line arguments. Asking for --help or --version, or passing a mistaken argument, still starts the clock or signals the running instance. It should answer those and exit straight away. That way it also works without a display and without touching an already-running clock.

Right now main goes straight into its display setup. The first thing it does is configure how X11 repaints. After that it probably reaches the single-instance check, which can hand off to a clock that is already running. None of that looks at argv, so a user typing --help gets a clock window, or a nudge to the existing one, instead of text. I want argument handling to be the very first step in main, before anything that needs a display or contacts the running instance.

I'll keep the parsing out of main in a small separate unit. It returns an optional exit status: empty means carry on normally, and a value means main returns it at once. That keeps main readable and leaves the parser testable without Qt. The parser needs its own source file and a build entry. Tests should check several cases. No arguments returns nothing. --help and --version return success. An unknown option returns a failure status with a message on stderr.